In mode 2 of UV extraction, two UV tiles can produce the same output name, for example a face at u≈10, v≈0 and a face at u≈0, v≈1 both resolving to "1011". When that happens, both faces can end up in one output as if they were in the same tile. The wanted behaviour: the first face fixes which tile the name means, and any later face in a different actual tile is treated as outside it, in both the UV split and the mask split. A regression test should lock this in.

For mode 2, GetUVsFromMesk and GetUVsFromMeskMASK derive a tile name from each face's corners and group faces under it. The name is built from the integer u and v offsets. An offset of ten in u and an offset of one in v probably produce the same string, so matching faces by name alone mixes two different tiles. The existing test only covers faces whose names differ (tile 2 against tile 10), so this collision is never exercised. I want the grouping to remember the integer tile of the first face that claims a name, and to treat a later face with the same name but a different tile as out-of-tile. That seems better than changing the naming scheme, which would change the output file names users already rely on.

The test reuses cornerMesh with the corners {10.5, 0.5} and {0.5, 1.5}. It should pin several things. The return value is 1.0f, and _UVTileStr holds exactly one entry, "1011". In s0.Mesk the first face's local u is 0.5 and the second face's value is -1, the same out-of-tile marker the existing check uses. For the mask variant, the eight bytes ending sixteen bytes before the end of k0.Mesk should read zeros for the first face and 255s for the second, so the mask split also has to follow the first-face rule. Both output paths probably share the grouping logic, so one fix may cover both, but that needs a look.